When no document window is open, the cross-section buttons on the Elements tab must still do something visible. Clicking "Create Elements" should show the same exclamation messages it shows with a document open. These cover subdivisions not being a number greater than 1, and the object not being built from cross sections. "Assign Cross Section" should still switch its mode and its button's checked state on and off. Without this, the buttons appear dead and the user gets no feedback. A test should pin down this behaviour.

The existing CrossSectionGestures tests all run with a document window open. That leaves the case where the user has closed the last pattern window but still clicks the cross-section controls on the Elements tab. That path probably reaches into frmPattern::ActiveDocumentWindow() to validate or act. If the handlers return early when it is null, the validation messages never appear and the assign mode never toggles. I want the user-visible behaviour defined for that state: messages still shown, the mode still toggled.

In the test I clear the changed flag so closing raises no save prompt. Then I close the window, flush, and assert that no active document window remains. I switch TabStripElements to index 1 and drive both message cases from a small table. With subdivisions "1", the numeric-value message should appear. With "3", the "create your Object using Cross Sections first" message should appear. For each case I expect exactly one scripted message with an Exclamation icon, and I use SCOPED_TRACE so a failure names its case. Matching the full text guards against the handler picking a different branch when there is no document. Then I check that modUI::CrossSectionAssignToolActive starts false. I click cmdAssignCrossSection twice and check that both the global flag and the button's checked state go true, then false again. This catches a flag and a button that fall out of step.

If the test fails, the handlers for cmdCrossSectionCreateElements and cmdAssignCrossSection need a look. They should not depend on an active document before validating input or toggling state.